The discharge and return-after-discharge screens take their INT_ALTAS key from GEN_INT_ALTAS_ID when the screen clears, not when the record is saved. Keys therefore follow screen-opening order rather than write order. Keys should be drawn at write time, so they follow the order in which events are written.

Right now TfrmRetornoAltaPacientes::reset() and TfrmAltaPacientes::limparTela() call GeraProximoRegistro on GEN_INT_ALTAS_ID and keep the result in m_cdAlta. pedido() passes it on through PedidoRetorno::cdAlta and PedidoAlta::cdAlta. If one desk opens its screen before another desk, but the other desk confirms first, the earlier desk's return or discharge is written later yet gets a lower key. A screen that clears and is never confirmed also burns a value. I'll drop m_cdAlta, the cdAlta() accessors and the request fields. The services then draw the key inside the write, which probably means checking confirmar in DischargePatient and ReturnAfterDischarge. The log reservation through reservarLog stays as it is.

The tests have to stop reading w->cdAlta(). Instead they should check that the written CD_ALTA equals the generator value before the confirm plus one. A desk-level test should also pin the ordering: one screen opened before another desk's discharge and return, then confirmed after them.